The Win32-style declarations our library provides live in the global namespace: types such as DWORD, LONG, FILETIME, CRYPT_INTEGER_BLOB and CERT_INFO, constants such as X509_ASN_ENCODING and CERT_V3, and functions such as CertCreateCertificateContext and CertVerifyTimeValidity. This pollutes every translation unit that includes our headers and risks clashes with other code that defines the same common names. The library is moving these declarations into a `win` namespace, and the certificate-context tests must keep building and checking the same behaviour against the namespaced API.

This test file exercises certificate contexts. It creates contexts from DER, checks the encoding type, the copied bytes, the version and the subject and issuer names, rejects malformed input, counts references through duplicate and free, and compares a moment against NotBefore and NotAfter through CertVerifyTimeValidity. Everything it touches from the library is named bare: DWORD, LONG, FILETIME, CRYPT_INTEGER_BLOB, CERT_INFO, PCCERT_CONTEXT, the encoding constants, CERT_V3 and the four Cert* functions. That only works while the library declares them globally.

The library's Win32-compatible surface is moving into `win`, so none of those bare names will resolve here any more. The certificate-store, time-conversion and message-signing tests need the same treatment. The fix in this file is mechanical: every library type, constant and function gets the `win::` prefix. The expectations themselves do not change. Helpers from the test support namespace, such as ContextPtr, CreateContext, MakeCertificate, MakeName, Utf8 and VietnameseCertificate, come in through `using namespace crypt32_test` and stay as they are. So do my local helpers BytesOf and TicksOf, whose parameter types become win::CRYPT_INTEGER_BLOB and win::FILETIME. TRUE stays unqualified, because it is probably still a macro rather than a namespaced name. I should check that against the header rather than assume it.

The obvious shortcut is a `using namespace win;` at the top of the file. It would be a one-line edit, but I'd rather qualify each use. A blanket using-directive would hide whether the API is really reachable only through the namespace, so the tests would not show that callers now have to write `win::`. It could also bring back the collisions we are trying to avoid, now between `win` and `crypt32_test` names. Explicit qualification also makes it plain at each call site which names belong to the library and which belong to the test helpers. The other test files are being converted the same way, so this file should follow them.

A few spots need care beyond search and replace. The Case struct in refuses_what_is_not_exactly_one_certificate has a DWORD field, and the time-validity case structs have a LONG expected field. Both become win:: types. The aggregate initialisation of FILETIME from two static_casts keeps its low-then-high order; the only change is that the casts target win::DWORD. The longer qualified names push some statements past the line width, so the call to CertCreateCertificateContext in the duplicate test and the FILETIME construction wrap. I'll keep argument order intact there. The two direct calls to CertCreateCertificateContext with a null pointer and with zero length, and the CertVerifyTimeValidity(nullptr, nullptr) call, must go through win:: too, or they would silently stop compiling once the globals are gone.

What else has to change is outside this file. The library headers must declare everything inside `win`. Test helpers such as CreateContext probably return or take win types, and probably need updating to match. I should also search for any remaining unqualified uses in tests and examples.

The tests keep pinning the same behaviour: the encoding type equals the combined X509 and PKCS7 flags, the bytes are copied, the version is CERT_V3, the six malformed inputs are refused, and duplicated contexts stay valid until the last free. Freeing null returns TRUE and duplicating null gives null. Both ends of the validity period count as inside, and a null CERT_INFO yields 1. If they all still pass with only qualification changed, the move into the namespace has not altered behaviour. A clean build without a using-directive also shows that the names are reachable through `win::`.